The stream cache is only trimmed at start-up, so over a long listening session it can grow well past its size limit. It should also be trimmed during a session, after each stream fetch. That trim must never delete the file just fetched, or the partial files of downloads and fetches that are still running.

Today trimStreamCache walks the directory's regular files and adds every size to the total. It collects every file as a deletion candidate, then deletes the oldest last-write ones until the total is within the limit. That only works at start-up, when no transfer is writing. If I call it after a fetch in mid-session, it could remove the just-fetched file, if its timestamp is old. It could also remove a ".part" download temporary or a ".fetch" temporary still being written or not yet renamed into place. I add a `keep` path. When it is set, that file and every temporary stay out of the candidate list but still count toward the total, so the cache still trims down to the real disk use. Tying temporary protection to a non-empty `keep` means the start-up call, which passes nothing, still clears leftover temporaries. I put the suffix test in its own function so the header can document it and other code can reuse it.

The header comment and the declaration with a default `keep` need updating. The fetch completion path probably needs a look too, to make the new call. A test should pin down several things. With `keep` set, the kept file and both kinds of temporaries survive, and the oldest unprotected files go until the total fits, so the count returned is exact. A later call with no `keep` deletes everything, temporaries included.